When a product is accumulated into a signal with AddScaled or AddProduct, the product is rounded to float before it is added. This can lose low bits that should change the result. The accumulated sum should be rounded only once, with the same result for every argument order and for both methods.

Today AddScaled and AddProduct compute samples[i] + o.samples[i] * x entirely in float. The product is rounded to float before the add. With a = 1 + 2^-23 and b = 1 + 3·2^-23, the exact product is 1 + 2^-21 + 3·2^-46. Float rounding drops the 3·2^-46, so adding -1 gives exactly 2^-21. Rounding once gives 2^-21 + 2^-44. I do not want to rely on the compiler contracting the expression into an FMA, because that depends on flags and target. std::fma could be slow where there is no hardware FMA. Widening one factor to double works instead: the product of two floats fits exactly in a double, and the single cast back to float is the only rounding to float precision. SetScaled and SetProduct round only once already, so they stay as they are.

The test should use those values with every sample starting at -1. It should check s1.AddScaled(fa, b), the float-first form s2.AddScaled(b, fa), and AddProduct. Every sample must equal 2^-21 + 2^-44. I still need to confirm that the float-first form routes through the member function. I am also marking the loops with PF_HOT_LOOP from HotLoops.h, which probably acts as an optimisation hint. I should check that it does not bring float contraction back in.